How the main window behaves when its height changes is not pinned down. The log panel should sit directly on the macro panel, and both should stay against the bottom edge however short the window gets. The two log views should shrink as the window does, down to zero height and never below. Sizing the window down, up or sideways and then back to the design size must leave every widget exactly where a freshly opened window puts it, to the pixel. Without this, layout drift can creep in unnoticed.

The adaptive layout tests cover only width so far. The fixture's widen helper resizes the form and waits until `form.width()` and `Panel1->width()` (which is the width minus 6) settle. The tests then check what the command-file name does as the window grows. Nothing covers the vertical direction: where `MainPanel` and `LogPanel` end up when the window gets shorter, or what the two log views, `MainWindow` and `SecondWindow`, do when there is too little room for them.

The risk I want to close is that the layout is applied step by step from the current geometry rather than from the design geometry. If the window gets shorter than the space the fixed parts need, a view height that would go negative is probably clamped to zero. That loses information, and growing back can then leave widgets off by the clamped amount. The same kind of drift could come from narrow widths. Whatever the layout code does now, the fix there probably has to derive every rectangle from the design geometry and the current size alone, never from the previous rectangles. I still need to check how the layout applier and the log window divide that work.

For the first test I show the form and step through a sequence of heights at the client width: 749, 849, 400, 376, 375, 300, 100 and back to 749. At each height I require three things. `MainPanel`'s bottom must be at height − 3. `LogPanel`'s bottom + 1 must equal `MainPanel`'s y. Both views must be max(0, height − 376) tall. Using 376 and 375 tests the exact point where the views reach nothing, and 300 and 100 check that they stay at zero rather than going negative. Returning to 749 at the end catches drift from the clamp.

For the round trip I avoid writing expected numbers by hand, because they would duplicate the layout logic. Instead I build a second `TForm1`, show it, let events settle, and record every child widget's object name, its parent's name and its geometry. `findChildren` returns children in creation order, so two windows built the same way give lists that line up entry for entry. The test then sends the form through several detours: short, at the 376 edge, narrow and short, tiny, larger than the design, and taller at design width. After each detour it returns to `kClientWidth` × `kClientHeight` and compares the lists entry by entry. The sizes must be equal first, so a missing or extra widget fails clearly.

The window has to be shown for geometry to mean anything. Resizes are applied through the event loop, so the helper waits until `size()` matches and then runs one more `processEvents` so that deferred layout settles. Assertion failures inside the helper are caught with `ASSERT_NO_FATAL_FAILURE`. `SCOPED_TRACE` names the height or detour at fault.

The file needs QApplication for `processEvents`, and probably the log window header and QPlainTextEdit so the log views are complete types. The views are compared as plain widgets. The layout code itself will likely need changes before these tests pass.